Several frame tests each carry their own copy of the loop that pumps the event queue until the main form reports startup done, with a 5-second limit. The duplication is noisy and error-prone. Each test should wait for startup through one shared helper, with the same behaviour as today.

Today this fixture builds a TMainForm with a file argument, shows it, then starts a QElapsedTimer. It calls QApplication::processEvents with a 10 ms slice until StartupDone() is true or 5000 ms pass, then asserts StartupDone(). The same five lines appear in the other frame fixtures too. I want one helper in a shared FrameStartup header, kbtest::WaitForStartup, that takes the frame by reference, keeps the 5-second limit and 10 ms slice, and returns whether startup finished. Each caller then wraps it in ASSERT_TRUE, so a failure still stops the fixture at the same spot.

Once the loop leaves this file, the QElapsedTimer include can go. QApplication probably stays for other uses, which still needs a look. The other fixtures switch the same way; one also folds its game-file writing into a shared writer. The existing tests that follow, such as the window-count checks, are the regression check.